Many lines in the page layout and rendering code are wider than the width our formatter enforces. Running the formatter over these sources rewrites a large number of lines, so any later edit to these files picks up unrelated whitespace churn, and reviews mix real changes with re-wrapping. I want the layout, paint and render-job code, plus the related headers, resampler, page view widget and benchmarks, to read exactly as the formatter would produce them. Behaviour must not change: same layout, same painted pixels, same error handling.

Several statements in this file run well past the width the formatter uses. Examples are the middle case in Aligned, which puts the whole rounding expression on the if line, and the clip assignment in LayoutPage, which hangs the Rect for the view's inner area off a long ternary. The PaintPage signature is on one line, and so is each branch of the if/else in it that either reallocates out or fills it with the opaque background. So are the Rect part and the ResampleInto call. In RunRenderJob, the conditional that throws EInOutError when src is empty, and otherwise calls ReadWholeFile, is aligned under a long first line, and the DecodeJpeg assignment overruns too. None of this is wrong. It is only wider than the tool allows, so the tool treats it as unformatted.

The lines were probably written by hand with a wider limit in mind, and the formatter was never applied afterwards. I want the output to match what the formatter emits, not a hand-wrapped approximation of it. If my wrapping differs in any detail, the next formatter run moves it again and the churn comes back. So the breaks follow the formatter's own choices. The ternaries break before the question mark and colon. The long initializer of decoded moves to a continuation line after the equals sign. Parameters wrap and align under the opening parenthesis. The two-line if/else in PaintPage becomes four lines, each statement under its condition, still without braces.

Everything here must be whitespace only. The arithmetic in Aligned stays byte-for-byte the same, including the correction of one for negative odd room minus size. The bytes conditional stays a single expression in which one arm throws, so the catch of std::exception below still sees the same error. The if/else in PaintPage keeps the same branches: reallocate when the size differs, otherwise fill. I also keep the declaration of PaintPage in its header wrapped the same way as the definition, so the two read alike.

The same treatment applies to the files that go with this one. That covers the header for PaintPage, the resampler's header and source where ResampleInto, MakeTaps and the pair-weight setup have long lines, and the page view widget's invokeMethod call and ViewGeometry initializer. It also covers the benchmark helpers such as Filled, SetsBeyondCache and TransitionArgs. Doing them together means one formatting pass covers every file touched here, instead of leaving some of them half formatted. Other sources in the project may still need a look with the same tool.

No new behaviour needs a test. What must hold is that the code still compiles and that the existing layout, paint, resample and render-job tests pass without changes to their expectations, since the pixels produced must not differ. The real check is idempotence: after this, running the formatter over these files should leave them untouched. If it rewrites anything, I have wrapped a line differently from the tool and should take its version.